The network test suites each carry their own copy of the same helpers: a function that finds a free loopback port, a prompter that records message boxes, and the "look:text" formatting of recorded messages. The copies have begun to drift. On top of that, the network dialog's status test pins the exact status text, which the remote-link tests already own, and its screenshot test passes silently without saving anything when no screenshot directory is set. I want each shared helper to live in one place, each test to check only what it owns, and the screenshot test to report that it was skipped.

Today this dialog test defines its own unusedPort in the anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose, closes the socket and returns that port. The remote-terminal and blocking-socket tests have near-identical copies, and the blocking-socket one builds its address through a local loopback() helper. messages() builds "info:", "stop:" or "plain:" plus the text by walking m_prompter->messages, and the sheet fixture has the same loop. I want one unusedPort in a shared test-network header, brought in with a using declaration for testsupport::unusedPort, so the local copy goes away. I also want the look-text formatting moved onto RecordingPrompter as lookTexts(), so messages() here becomes a one-line forward.

The sibling suites have their own prompters as well. CapturingPrompter records the title, and the fault tests use a minimal Boxes class. RecordingPrompter does not record titles today. For the others to switch to it, its Message needs a title field and message() has to store the title instead of dropping it. Any code that builds a Message with brace initialisation then sees a third member, which should be harmless as long as nothing relies on exactly two. That still needs a quick check. Behaviour construction is also duplicated across suites (make, behaviour), so a shared gatewayBehaviour helper belongs in the same cleanup. That touches the other files, not this one.

The status test sets up a full SimTerminal: time 05:04, date 06.12.26, day of week 6, buffered 3, DIP switch 255. It then compares the whole formatted info box, including "Day of week: Sunday", the version and "DIP switch: FF". The formatting belongs to the remote link, and tst_remote_terminal should probably be the one to pin it. Duplicating it here means two tests break for one formatting change. Here I only care about what the dialog adds. It should show exactly one info message that starts with "Time:". It should send the STAT request for serial port 1. It should leave lastRead at COM3 and keep Apply enabled. So I drop the terminal setup and loosen the text check to a count of one plus a prefix match. A short comment will say why.

There is an edge case in that. Without setTerminal, the simulator answers with whatever default terminal it has. The reply must still produce a "Time:" line, and I should confirm the default gives a well-formed status reply.

The screens test calls a save lambda that returns early when TERMSET_SCREENSHOT_DIR is empty. The test then reports a pass while having done nothing useful. I would rather check the directory at the top and QSKIP with a clear reason, so the result shows that it was skipped. The lambda then only needs to check that the image is not null, make the directory and save. One side effect: the image-not-null checks no longer run when no directory is set. That is acceptable for a test that exists only to produce pictures for a person to look at.

To verify, the dialog suite should still pass with the shared helpers, and the status test should still catch a missing or wrongly styled box and a wrong request string. The remote-terminal suite should compare titles through RecordingPrompter's messages, which is why the title has to be recorded.